Two problems in the data panel. First, text typed into an element's content field or a variable's default field, and not yet committed, is written back when the user leaves the field. It overwrites a newer value that came from elsewhere in the meantime, such as an undo or another panel setting the same default. Typing should survive refreshes that don't touch that value, but it should give way when the value itself changes. Second, exporting the column-header template blocks the interface. It should be built and written in the background, with its button disabled until the export finishes.

I'm starting with the field problem. The panel refreshes its widgets whenever the store changes, but a field with focus keeps whatever the user is typing. When focus leaves, the field commits its text. So if an undo restores the title while the user is typing "待检", or another panel sets the "规格" default to "2kg" while "1kg" is being typed, the stale text goes back into the document on clearFocus. The cause is that a refresh never compares the field's value with the store's. It either overwrites everything or preserves focused text without condition, and the commit-on-leave doesn't check whether its baseline is still current.

What I want is for each editable field to remember the store value it last showed. On refresh, if the store value for that field differs from that remembered value, the typing is dropped: the field shows the new value and forgets it was dirty, so leaving it commits nothing. If only something unrelated changed, such as the selection, the field keeps the typing and commits it on leave. A simpler option would be to cancel every edit on any store change. That's too aggressive, because selection changes and similar refreshes happen constantly and would eat the user's input. Comparing the value itself is the precise rule. The cell-editing test shows the same rule applied to table cells: a linked cell changed in another row updates the open editor, and Return doesn't write the old typing back.

Edge cases matter here. Undo of an edit that was already committed has to be treated as a change to the value, so I'll set one up first by committing "出厂合格" to the title via updateElement. Both content fields and default fields need the same behaviour. After the field gives way, both the displayed text and the stored value should be the value that came from elsewhere. When the typing survives, both should be the typed value.

For the test, I'll write a table of three cases: undo on the title, setVariableDefault on the spec, and an unrelated select. Each case focuses the field, selects all, types, triggers the outside change, clears focus, then checks the store and the field text. I'm using std::function for the per-case actions, so the test needs the functional header.

Now the header export. Export of data is moving to a worker thread, and the column-header template export should follow the same path. The button is disabled and the panel reports exporting() until the write finishes. To test this, the GatedFiles helper needs writeFile overridden so that writes can be held with holdWrites, counted with waitingWrites, and released by the existing release(). The header test will hold writes, click the button, wait until one write is waiting, and check that the button is disabled and the file doesn't exist yet. Then it releases, waits until exporting() is false, and checks that the button is re-enabled and the file exists. Teardown must also wait for exports, not just imports, so a held worker never outlives the panel.

The save dialog is still answered synchronously, so the save name and filter checks stay as they are. Only the build-and-write step moves off the UI thread. I still need to check how the panel guards against a second click and against finishing after the panel is gone. That belongs with the data export work, but the header export should share the same mechanism.